When a directory prefetches a file, a large file only gets read-ahead for its head, so a caller that will read the whole large file, for example to copy or hash it, waits on cold I/O for everything past the head. Callers need a way to ask for the whole file to be prefetched regardless of size.

Today `PosixDirectory::prefetch` opens the file with `open_regular`, refusing links, and calls `posix_fadvise(WILLNEED)`. It covers the full file when `st_size` is below `InputFile::MAP_THRESHOLD`, and otherwise only `InputFile::HEAD_SIZE` bytes. That heuristic assumes only the head of a large file is read before its nature is known. It is wrong for callers that already know they will consume all of it. I will add a span argument to `prefetch` so the caller states its intent. With the whole span, the advised length is `st_size` whatever the size. The existing size-based choice stays as the default behaviour. Keeping the decision with the caller is better than raising the threshold, because only the caller knows whether the rest will be read.

The signature change is an override, so the `Directory` base declaration, the new span enum, every other implementation and all call sites need updating. Existing callers probably pass the head span. The `PREFETCH_LIMIT` eviction and the bookkeeping stay unchanged. A test should check both branches: a whole-span request on a file at or above the threshold advises its full size, and a head-span request still advises only `HEAD_SIZE`.